The source tree's formatting has drifted away from the project's clang-format style, and it is uneven from file to file. Some single-line inline function bodies are collapsed and others are not. Access specifiers sit at column zero. Some lines run past the column limit. Argument lists wrap inconsistently. Includes are slightly out of order. This makes reviews noisy, because any touched line gets reformatted by editors. Bring the whole tree, including the probe tool's describe/Probe code, in line with the configured style in one pass. The pass must not change behaviour, so later diffs show only real edits.

Right now this file mixes styles. In `describe`, long argument lines pack several `convert::` calls together, and two of them, the `altitudeFeet`/`heightAboveGroundM` pair and the `indicatedAirspeedKnots`/`groundSpeedKnots` pair, run past the column limit. The nested gear ternary (`kGearDown` → "dn", 0 → "up", otherwise "tr") is jammed onto a single line. In `Probe`, `public:` and `private:` are flush left. The wait-timeout condition in `connect()` breaks after the `&&` instead of where the formatter would. None of this is a bug. It is drift, probably from edits made without running clang-format, and other files show the same symptoms: one-line inline functions, unsorted `<cerrno>`/`<cstddef>` includes, misaligned ternary continuations.

I'd rather run the formatter over the entire tree than hand-fix only the lines that look worst. Hand edits would drift again, and a partial pass would leave the next person's diff full of unrelated reflow. So I accept a large whitespace-only change now. That means the `.clang-format` settings have to be the ones we actually want: indented access specifiers, no short functions on a single line, includes sorted within blocks, and chained ternaries aligned on `:`. Otherwise this churn gets repeated. I also need to check that the `printf`-style argument order in `describe` is untouched, since reflowing a long variadic call is exactly where a slip would shift a value into the wrong `%` slot.

The edge cases are mechanical. Include reordering must not break a header that depends on an earlier include. The `civil()` brace initializer has to keep its field order. Reflowed conditions like the `waitSec` timeout and the `send` size check must keep the same operators and operands. A test of `describe` output for a known `Snapshot` should pin the formatted string. Ideally we also add a CI check that `clang-format --dry-run -Werror` passes, so the tree stays clean.